When the command line writes a collage with smart framing turned on, every photo waiting for its framing is decoded once just to look for faces, and then decoded again to be drawn. On big batches of large JPEGs this roughly doubles the decoding work. I want the framing worked out from the photo the drawing already decodes, wherever that gives the same framing a separate look would. A saved project or a wallpaper should still get each photo's framing up front, as today. The rendered page must not change because of this.

Right now the CLI's `frameByFocus` makes a `FocusSource` in `Mode::Immediate` and prepares every cell with `awaitingFocus` and an image. `find` then queues and runs a look for each path it has no result for, and that look reads the file itself. The renderer later decodes the same photos again at their drawn size. I want to add a `Mode::Known` that only reports what the cache already holds and never queues anything. I also want a `fromPhoto(path, whole)` entry the draw pass can call with the image it has just decoded. On the writer side, `framingWhileDrawing` wraps this so that each cell takes its focus as it is drawn. `frameByFocus` gets a `lookNow` flag: turned cells still need their framing before the page is laid out, so they are looked at up front.

The hard part is making a look at the drawn copy agree with a look at the file. A face search on a JPEG decodes at the smallest of 1/8, 1/4, 1/2 or whole scale that still covers the photo fitted into the `kFaceSearchSide` square. So I work out that same size from `PhotoDecoder::uprightSize`, with the `need` size bounded to the photo. I use ceiling division per scale to match DCT scaling. Then I scale the decoded image to exactly that size, and skip the scaling when it already matches. I only do this when the source is sniffed as a JPEG. For other kinds, for a null image, for an invalid upright size, or when the drawn copy is smaller than the look size in either dimension, I pass a null image so that `work` falls back to reading the file as the other modes do. I don't upscale, because that would change what the search sees. The result is remembered, and a second call returns the remembered focus straight away.

Tests should check that `fromPhoto` on a JPEG gives the same focus as `find` in Immediate mode. They should also cover a non-JPEG and a drawn copy that is too small, both of which must still return a focus by reading the file. Finally, Known mode must return only cached focus and must leave nothing queued.